When SQLite runs a join against one of our tables, the inner index lookup builds a brand-new reader for every outer row. It also rebuilds the list of wanted columns each time. Joins with many outer rows pay this setup cost over and over. An index seek repeated for each outer row should reuse what it already has, so large joins stay fast.

Right now `Table::seek` calls `database->seek` every time for a Range seek, so each outer row of a join builds a fresh reader. `wantedColumns()` also resizes `wanted` and builds a new vector on every call. I want the abstract `TableScan` to be able to start over on a different range of the same index. It gets a virtual hook whose default returns false, so scans that can't restart just fall back to a new seek. This is simpler than caching readers by index elsewhere, because the cursor already holds the previous reader and can pass it back in. I only need a forward declaration of `KeyRange` in the header. The wrapper that may hold a null reader must forward the call and return false when it is empty. `IndexWalk` needs a restart that resets its bounds and walk state.

The wanted positions get cached in `want()`, with an all-wanted table giving an empty list. If `wanted` is the wrong size, it gets re-sized through `want(0)`. A test should seek the same index with several ranges through one reused reader. The rows should match fresh seeks, including an empty range.